Today a run whose output path sits in a missing directory fails only at the very end, when the result is renamed into place, after all the work is done. I want such a bad target caught and reported before any processing begins. I also want a FIFO or character device to be usable as a target.

Right now the split test expects "failed to open output file for writing" when the output sits under a missing directory. That error only appears once the split has already produced data. The run context is gaining an upfront target check, CheckTarget. It inspects the target before any work and throws "failed to open file" when the path cannot be inspected, is a directory, or is some kind other than a regular file, a character device or a FIFO. A missing parent directory should fail that inspection, so the split test now expects the earlier, generic message. I'm adding a short comment saying the error is found before any work.

I am not changing the other cases in this test. The missing input, the injected read fault and the injected write fault keep their existing expectations. Only the output case moves, because that failure is now detected at a different point.

Related tests move with it. The replace-target test now expects a folder to be refused up front. It also expects a FIFO and /dev/null to be written to once the run completes, and to remain what they were. The JSON output now reports the target on the last list-writing step and at the top level. The split test should pin down the exact early message for the no-dir case.